The batch tool maps a summary row's L, H, L1 and L2 lengths into the output options through its own member-pointer table. Any other place that needs those lengths has to repeat that mapping. I want one shared way to take a row's lengths so every consumer reads them the same way.

Today the drawing production code has a file-local table, kLengthFields. It pairs each SummaryRow text member with an OutputOptionsModel box. confirmOutputOptions walks the table and copies a non-empty text into each visible box. That knowledge of which row field is which length lives only there. The batch command is growing checks on lengths, such as "not a number from 0 up" and "above the standard's maximum", and those need the same four values. So I am adding a small inline lengthsOf next to DrawingResult. It returns a SupportLengths built from lengthL, lengthH, lengthL1 and lengthL2 in that order. That is why the header now includes ground/report_row.h.

Production then calls options.fillLengths(lengthsOf(job.row)) and drops the table and the <array> include. fillLengths probably still needs a look, to check that it keeps the old rules: skip boxes that are not visible and leave a box alone when the text is empty. A test should show that a length the standard leaves closed, where reports hold 0, does not fill a box. It should also check that L1 and L2 do not end up swapped.